The hosting list reader carries its own hand-written line splitter, which duplicates the line splitting the queue code already has. Hosting lists should be split into lines exactly as other line-based text is, so the behaviours cannot drift apart.

Today RigheHosting walks the raw bytes itself. It breaks on CR, on LF, or on a CRLF pair, runs FromAnsi on each piece separately, and adds a final piece only if bytes remain after the last terminator. That is a second copy of logic the queue intake code probably already provides as DividiRighe. Its neighbours are already being cleaned up: the two percent-encoding helpers are being merged into CodificaPercentuale. So I decode the whole body once with FromAnsi, pass the text to DividiRighe, and include queue/intake.h. Decoding before splitting should be equivalent, because CR and LF decode to the same characters, but that is worth confirming for FromAnsi.

The risk is in the details. I still need to check that DividiRighe treats CRLF, a lone CR and a lone LF the same way, keeps blank lines in the middle, and adds no empty entry after a trailing terminator or for an empty body. A test should cover each of these cases against the current output, and HostConosciuto should still match the same hosts.